Keyword lookup is slower than it should be for the exact-match rule. The index meant to narrow each lookup to a handful of candidates does not really narrow it for whole-name matches. Every keyword name begins with a delimiter, so grouping by first character puts most entries into the same few groups, and a lookup ends up scanning most of the table. Please make exact-name lookups reach only plausible candidates. The result must be exactly what it is today: the same case-insensitive matching, and the same rule that the earliest table entry wins over either rule.

KeywordIndex splits the table into four groups, each kept in table order. Short names go in m_shortNames. Two-character names, whose inner part is empty, go in m_emptyInner. For every name that is not short there is m_wholeName, and for those longer than two characters m_innerName, both 256-entry arrays keyed by bucket() of a character. The inner-name rule strips a name's first and last characters, so the first character of each name is a delimiter. That is fine for m_innerName, which is keyed on the first letter of the stripped name. But m_wholeName is keyed on name.front(), which is the delimiter. Names therefore probably land in only the few buckets for their opening delimiters, and the whole-name scan stays close to linear.

An exact match needs the text and the name to have the same length, because equalsIgnoringCase fails on differing sizes. So the useful key for the whole-name rule is the length. I'll make m_wholeName a vector indexed by name length and grow it while building the index. A lookup then uses text.size() and skips the scan when that length is past the end. I considered keying on the second character instead, but that brings back the case folding and the short-name special cases for no gain. Length is exact and cheap. The early exit on position >= best still holds, because each length bucket is filled in table order. The inner-name scan keeps its first-letter bucket. I'll also compare against name.substr(1, innerLength) directly instead of building a separate inner view first. That is only a tidy-up.

For edge cases, empty text still returns before either bucketed scan. Text longer than any indexed name has to skip the whole-name rule without going out of bounds. The short-name loop and the m_emptyInner handling keep their current logic. The copies of foldAscii and equalsIgnoringCase in another source file are going away in the same change, so I still need to check that this file gets equalsIgnoringCase from its new home with the same ASCII-only folding.

A test should compare the indexed lookup with a plain first-match scan over keywordTable for a range of inputs. The inputs should include every name in mixed case, each name with its delimiters stripped and extra text appended, text longer than any name, and empty text. That pins down that the earliest table position still wins when both rules match.